The machine's network role is a lone global declared in the game-state header, even though it outlives any single game. It should live with the other state that spans games (settings, loaded map) so that resetting a game cannot touch it and its ownership is clear.

Today the console commands gameInfo, kick and net ping read a free global netRole. That global is declared next to GameState, even though its own comment says it outlives a game. The same is true of gameSettings and currentMapFile, which the tests reach as free globals too. I am moving the NetRole enum and the role value into ProgramState, so that "game = GameState{}" stays the reset for one game, and "program" holds what survives it. I am keeping the enum values NoNetRole, ClientRole and ServerRole as they are, so comparisons read the same.

In this file that means including sim/ProgramState.h and reading program.netRole in the three places. The other readers also need updating: GameEvents, the packet senders, and the network and host-window tests that set the role directly. A test should pin down that a failed startServer leaves program.netRole at NoNetRole. It should also check that a successful start sets it to ServerRole.